The dataset has no way to re-fetch its rows from the server without the caller closing and reopening it by hand, which loses the current record. It also cannot clear all its records while keeping its fields. Users need both, and Delphi-style code expects them as Refresh and EmptyDataSet.

Today a caller who wants fresh data has to Close and Open. That loses the position, and it silently drops any changes that have not been applied yet. My Refresh first checks that the dataset is active and in browse mode, then refuses with a DataSetError if ChangeCount is above zero, since reopening would throw those edits away. It remembers RecNo, disables controls, closes and reopens, and re-enables controls on failure before rethrowing. Afterwards it clamps the old record number to the new RecordCount, so a shrunken result set still lands on a valid row. It only restores the position when both the old number and the new count are positive.

EmptyDataSet cancels any pending edit. It then builds an empty packet from each field's m_def, the same way CreateDataSet loads a packet, so the field layout stays. It goes through loadPacket instead of deleting records one by one, which would log deletions. Tests should pin down that the record number is kept after Refresh, that Refresh throws while a posted change is pending, and that emptying gives zero records and zero changes with the fields still present.